When the host calls VerificarUsuario and the person touches the sensor at that moment, the touch can be checked against the wrong set. It may be checked against an earlier user's leftover set or an empty one. That touch should be verified against the user just requested.

Today VerificarUsuario sets m_etapa to 2, posts "Iniciando verificação ..." and calls pump() before it rebuilds m_conjuntoVerificacao. pump() processes pending events. If the 50 ms sensor poll is overdue, it takes the touch right there, with the stage already in verification. The set still holds whatever was there before: empty if no verification was asked, or another user's records left from an earlier unused call. So user B's touch is verified against A's digitals or against nothing.

I'll move the stage change, the first message and the pump below the loop that resets m_quantidadeVerificacao and fills the set from estado().gruposDigitais. The set must be complete before anything can react. Dropping the pump would also avoid the problem, but it exists to let the message show and events run, so I keep it and only reorder.

A test should cover two cases: no earlier set, and A's leftover set. In each, it fakes a new image, lets the poll become overdue, and calls VerificarUsuario("B"). It then checks that the image was consumed during the call, that UsuarioIdentificado reports B, and that etapa is back to 1.